The list blocks in the body layout are hard to read and easy to get wrong. Each one spells out the same nine or ten members, and most are defaults: byte count, byte index, first index 0, no gate. Only a few details differ, and every block either uses the record's Valid field to decide what is written or uses a selection test, never both. I want each list declared in a line or two that states only what sets it apart. The files written and read must stay byte-for-byte the same.

Every `ListBlock<R>` in this table is built with designated initializers: section, title, records, count, index, firstIndex, inUse, selected, fields, and sometimes gate. Looking across them, they come in two shapes. Most use `inUseField<&R::Valid>` with `selected = nullptr`. The rest (five-tone decode, DTMF encode, one-touch keys, code pairs, auto-repeater offsets) have `inUse = nullptr` and a predicate. Nearly all use `Number::B` for count and index and a first index of 0. The exceptions are channels and both roaming lists (N2 count, U16 index), plain contacts (N2 and N2), and the five-tone and two-tone encode lists and the five-tone decode list, which start at 1. Only the two roaming lists carry a gate, above 1232 and above 1247. The noise hides these differences, and nothing stops a block from setting both inUse and selected, or neither.

I plan two constexpr factory functions next to `ListBlock`, one for each shape. The in-use one takes section, title, records and fields, then optional count, index, firstIndex and gate, and always fills in `inUseField<&R::Valid>` and a null selector. The selected one takes the predicate in place of the in-use field, fixes count and index to a byte, and takes firstIndex as an optional last argument. For that to work from the header that declares the factories, `inUseField`, `asSpan` and the `QM_RECORDS` macro have to live there too.

Another option is to keep designated initializers and just drop the members that have defaults. But inUse and selected would still be free to disagree, and the reader would still have to check which one is null. The factories make the shape part of the call. The cost is positional trailing arguments. To give the five-tone and two-tone encode lists a first index of 1, I have to write `Number::B, Number::B` before it. The roaming blocks have to spell out `0` before their gate. That is a small price for lists this regular.

A few details need care. The predicates for DTMF, code pairs and auto-repeater offsets are captureless lambdas, and the prepared-SMS records source is a lambda too. They convert to function pointers, but only if the template argument is named. So every call gives `R` explicitly, for example `selectedList<double>`, and never relies on deduction. `tidy` is left at nullptr by the factory. None of these blocks set it now, but any list that later needs it will have to be built directly. The `fields` arrays bind to `std::span<const Field<R>>` as before. `auto` for the variable keeps the type `ListBlock<R>`, so users such as `PackedContactsBlock`, which takes `&plainContactBlock`, are unaffected.

Outside this table, the writer's loops over list, fixed-list and in-use records are folded into one helper. Its error text now names the record as the list pages show it, index plus one. That is a separate concern from the layout table, but it lands alongside.

A test should check that each rebuilt block keeps its old section, count and index encodings, first index, gate, and which of inUse or selected is set. The most direct check is that writing and reading sample data for every version gives the same bytes as before. The roaming lists deserve a specific check that they are skipped at versions at or below their gate. The first-index-1 lists should still write indices starting at 1.